Splitting a stream of SGF records into game trees is slow inside a tree. It stops at every bracket and parenthesis and walks much of the text a byte at a time. It should skip to the parentheses outside values at block speed, and the result must match a byte-by-byte reading exactly, Shift-JIS included.

Today `GameTrees::feed` passes over text with a `ByteSet` picked by `stopsOf(m_state)`. In a tree that set is "[()", and in a value it is "]\\". So every value open and close, and every parenthesis, drops back to the byte switch. The readSgf-style block kernel already tells which bytes stand outside values, with `inValue` carried across blocks, so I reuse its `SgfBlock` to find '(' and ')' outside values. I hand each one to a callback that keeps `m_depth` and ends the game at depth zero. Returning false stops right after the closing parenthesis, so the game's tail is cut there.

The SSE2 version has to agree with a scalar one that stops before an escape, a stray bracket, or a lead byte last in the text. It must reset `inValue` to false on an early stop and fall back to scalar for the last partial block. `feed` has to treat a stop that is not an end as "go to the switch". The InValue case there now sees '\\', a stray '[' or a lead byte last in the text, never ']'. A test compares both kernels over random and edge texts with parentheses and Shift-JIS pieces, both with and without stopping at the first parenthesis.